The settings file does not remember the foot controllers chosen for the panic and the tuner, or the tuner's A4 reference. After a restart they are lost and have to be set up again before a gig. They should be saved alongside the other settings and come back on load. A hand-edited or damaged file must never bind a controller the player did not pick.

Today SettingsDocument writes everything up to "racks" in toVar and reads it back in readFrom, but it has no fields for the stage controls. I'm adding panicController and tunerController, with -1 meaning none, plus tunerReferenceHz, and appending the three keys after "racks" so the existing key order holds. On write I clamp the controllers to -1..127. On read I deliberately don't clamp the controllers. A value of 128, a fraction like 12.5, a string, or anything outside 0..127 becomes -1, because snapping to the nearest controller would bind a pedal the user never chose. I only accept numeric vars, so a string can't slip through a numeric conversion. The reference is different: I clamp it to minimumTunerReferenceHz..maximumTunerReferenceHz (430..450). When readNumber gives nothing, as probably happens with 1e999, it falls back to 440.

SettingsStore has to copy these fields to and from its stage-control atomics. Tests should check the round trip of 64, 0 and 432, and that 128, 12.5 and "x" give -1 while 127 stays. They should also check that 400 clamps to 430, that 1e999 defaults to 440, and that the written key order is updated.